Camera cards are only looked for once, when the main window starts with AutoDetect ticked. A card put in after that is ignored until the program is restarted, which is awkward for anyone who leaves the window open and swaps cards. A card mounted while the window is open should be offered straight away, just like at start. If a run is in progress, the offer should wait until the run has finished so it does not cut across the run's own questions. When AutoDetect is unticked, no offer should be made.

Right now `FrmMain::Start` shows the window and, if `AutoDetect` is set, calls `DetectCameraMediaAsking()` once against `services_.drives`. Nothing reacts to later changes in the mount table, so a card that arrives afterwards is never offered. The window needs something that watches the drives and reports only the ones that have newly arrived.

I plan to add a `CardWatcher` owned by the window. It takes a callback that receives the drives that arrived, wraps them in a `ListedDrives`, and passes them to `DetectCameraMediaAsking`. That function therefore takes a `DriveList&` instead of always using `services_.drives`. The callback checks `form_.values.AutoDetect` when a card arrives, not when the watcher is built, so unticking the box later still stops offers.

Two points of overlap need holding back. The first is the detection at start, which must not be answered a second time by the watcher, so I hold the watcher around it. The second is a running pass. `RunningFlag` already marks a run so the window cannot close and no second pass starts. Holding the watcher there as well, and releasing it in the destructor, means an arrival during a run is queued and offered only after the run ends, however the handler returns. The other option would be to offer the card during the run, but that would interleave a card question with the run's own questions and could change the source path in the middle of a pass. The watcher is exposed through `Cards()` so a test can drive `MountTableChanged()` directly.

The test needs the fixture to keep a pointer to the `FakeDrives` it hands to the window, so that drives can be mounted and unmounted mid-test. It starts with `AutoDetect` ticked and no card, and checks that no message is shown. Mounting a card should then produce exactly one "has found digital camera files on drive:" message, and answering No should leave the source unchanged. Next it unmounts the card and starts a run. It mounts the card again from inside the run's "Timestamp" question. Right after `GoButtonClick` returns, no card message should have appeared yet, but it should turn up shortly afterwards; I use `QTRY_VERIFY` because the release may probably deliver the offer later rather than inline. Answering Yes should set the source to the card. Finally, with `AutoDetect` clicked off, a fresh mount followed by a short wait should show nothing.

The command line could get a matching way to wait for a card before running, taking the card without asking and skipping the usual detection. That is separate from the window behaviour and needs its own checks.